The C interface for the DAQ reader has gaps. A caller in another language can read every single-sensor sample of a pass, and it can read the six-axis samples as raw ints. It cannot get the full six-axis records for a pass, and it has no way to see the zero offset that was captured for a sensor. Both gaps should be closed. The whole six-axis sample history should come back as records the caller owns and releases, like the other arrays do. It should also be possible to query one sensor's current offset, with a clear answer when there is no such sensor.

Today the header exposes callReadAll, which returns a kine_package array, and callReadAll6Axis, which returns six ints per sample. The only release functions are callDeletePackageArray and callDeleteIntArray. There is no C entry point for full six-axis records, and none for the offset that callZero stores. On the C++ side KineDAQ already has readAll6D and getOffset, but no wrapper calls either yet. Each read-all wrapper repeats the same block: pick the caller's pointer or a scratch pointer, read through it, and free the scratch when the caller passed NULL.

I'll add callReadAll6D returning kine_package6d records. It needs a matching callDeletePackage6DArray, because the caller must release the array through the library that allocated it. I'll document it next to the others in the memory note at the top of the header. Rather than write a third copy of the scratch-pointer block, I'll pull it into a small template, readAllThrough, and have all three read-all wrappers use it. For the offset I'll add callGetOffset(daq, sensor, offset). It returns false for a sensor outside 0..getSensorSize()-1 and writes an all-zero record in that case, so the caller never reads stale memory. A NULL offset pointer is allowed and only reports whether the sensor exists.

Tests should cover the following. callReadAll6D fills an array whose last record carries the device version. Releasing the array leaves the caller's pointer value unchanged. callGetOffset on a closed handle returns false and overwrites a prefilled record with zeros. After zeroing a constant z signal, it reports that value. For an out-of-range sensor with a NULL pointer, it returns false.